Two gaps in index-file page handling need closing. A header change made before provisional mode begins, such as a page just allocated, is lost when the mode ends and rolls back its own allocations. Freeing a page also accepts page 0, pages beyond the file and the page already at the free-list head, which makes the list loop. Pre-mode header state should survive the mode, and such frees should be refused with error 11.

Today a new page raises the header's page count in memory and marks the header dirty without writing it; the on-disk count stays zero until a later flush. When provisional mode starts and another page is allocated, the rollback at EndProvisional seems to restore the header from disk. Disk still holds the state from before the earlier dirty change, so that change is lost too. The fix I want: when the mode first touches a header that is already dirty, it writes that header out before applying its own change. Disk then holds the pre-mode state (count 1), the record carries Loaded, Dirty and Provisional together, and ending the mode drops only the mode's allocation, leaving pageCount at 1.

FreeIndexPage currently checks only for a null record (code 4) before stamping tag 0xFE and the old head into the buffer. Page 0 is the header. A page above pageCount is not in the file. Freeing the current head writes its own number as its successor, and the list loops forever. I return 11 for all three before any pre-write or buffer change, so freeCount stays put. The header comment in the declarations should list the new code.

Tests should pin both behaviours. For the provisional case: bytes at offset 163+8 are zero before the mode and read count 1 after the second allocation inside it. The state flags should be exact, and pageCount should be 1 after EndProvisional. For freeing: null gives 4; pages 0 and 2 give 11 when the count is 1; page 1 succeeds, then gives 11 as the head; freeCount ends at 1.